When an enterprise has no transfer code, the transfer-number request answers with result 123. The app does not recognise that reply, so it neither tells the user that no transfer code is available nor turns its transfer switch back off. The server should answer in the form the app expects.

Today getTransferNumber checks enterprise.transferCode. When the code is missing, it replies with result::kNoTransferCode (123) and the message "no transfer code". The app reacts to a different reply. It shows "暂无可用转接码" and resets its switch only for the message "no transfer code" carrying no result, the same shape wrongCode already uses for a verification code that does not verify. So I answer in that shape, with a helper next to wrongCode.

Once 123 is no longer sent, I drop the constant from the result namespace. The header comment listing result codes also needs updating, so that 123 is gone and a missing transfer code is described as an answer without a result. I still need to check that nothing else references kNoTransferCode.

A test should request a transfer for an enterprise that has no transfer code. It should assert that the reply has the msg "no transfer code" and no result field, and that setTransfer is not called.